On Windows, where file names ignore letter case, a pull, rebase or restore can begin moving the working tree and only then find that a file or folder cannot be written. The move is left half done. There are other gaps too. A folder the user made, stored in other letter case, can be renamed along the way. A removal skips a working-copy file the disk spells otherwise. Before anything is recorded or written, each such command should check every write and removal against the disk and refuse up front. It should never rename or overwrite the user's own entries, and it should remove its own files in whatever spelling they are stored.

Today the case checks are scattered. check_tree_writes walks the paths of one call one folder at a time. It refuses a short-name match, a folder where a file goes, a file where a folder goes, and a file spelt otherwise that `tracked` does not hold. It then checks that every folder stored in other case can be renamed. Any folder spelt otherwise counts as the write's to respell. Nothing asks whether the base copy holds that folder, so a folder the user made in other case gets renamed. restore calls check_tree_writes only for a removal. For a write it instead hands `own` into respell_tree_path, which repeats the same check. The rebase builds its list of revision paths for folder spellings, but I want its writes and removals checked as one whole before the move is recorded.

The root of the trouble is that no single place sees the whole move before it starts. A check that runs per file, or only for writes, lets a command record or write part of its work before a later file fails. So I want one plan that lists every write and every removal. It names who is writing for the messages ("r5", "the restore") and carries the working copy's own files and own folders. That plan is checked against the disk once, up front. The new tree_plan.h holds it. check_tree_writes goes away. respell_tree_path loses its `own` parameter and its own checking, and just does the respelling plus the refuse_paths_named_alike guard.

I could keep check_tree_writes and add folders to `tracked`. But then each caller would still decide on its own when to check, and removals would stay a special case. A single plan also lets a removal be treated like a write. It walks the same folders, and it may land on the stored entry only when that entry is the working copy's own.

Ownership of folders is new. restorable_paths gives way to restore_own_entries, which returns both the files and the base copy's folders on the way of `path`, in any spelling. The rebase takes its own files from `base` and its folders from folders_of over them. A removal also has to reach a file stored in other case once the plan has found it to be ours. So remove_tree_file takes a StoredSpelling that defaults to exact, keeping the old "counts as absent" behaviour for other callers. apply_file_change passes any, since it only runs after a checked plan. The header comments must say so. Pull is named as a user of the plan, so its write path probably needs the same wiring. That still needs a look, as does whether the plan keeps the renamability check on respelt folders.

The edge cases stay the same. An entry spelt exactly as the path is met as on any system, and a folder in the way simply fails the write. A short-name hit is always refused. A link on the way is for the write to refuse. A file like a.TOML beside a.toml, which no scan takes for a spec file, is the user's. Removals come before writes in the plan's order.

Tests should cover several cases on a case-insensitive system. A restore or rebase writing into a user folder stored in other case must be refused, with that folder not renamed and, for the rebase, nothing recorded. A restore that deletes a base-copy file stored as A.toml must really unlink it. remove_tree_file with the default must still leave such a file alone. The refusal message must name each offending entry and the path the command puts there.